The FIR generator test is hard to maintain, and it leaves a gap. It repeats what the design code already encodes: hand-counted half-lengths for three low-pass cases, and a hand-worked three-tap limiter kernel built from sines. It never checks the limiter generator at a realistic rate with non-zero power and index. It also never checks that the low-pass generator's maximum tap count covers a range of cut-off frequencies, not just lengths. I want one compact test that holds both generators to the library's own kernel design, with the latency added and the storage bound over parameter ranges.

Today the test first checks each generator's parameter names separately: "length", "freq", "beta" for the low-pass, and "length", "power" for the limiter. It then loops over three low-pass cases, each with a hard-coded half-length of 183, 508 or 19. For each case it checks that the kernel equals designFIRLowPass, that its size is twice the half-length plus one, that the latency is 5 plus the half-length, and that maxTaps agrees. The limiter part builds a three-tap kernel at 44100 with power 0 and index 0 and compares it to sin(pi/4), 1 and sin(3pi/4) over their sum, which is the only reason std::numbers is included. The maxTaps check at 352800 uses a length range, and the overflow case asks for 44 taps in a reservation of 16.

The weakness is that the test restates the design math instead of trusting the design function. The three-tap sine case only holds at power 0, index 0. It says nothing about how the generator passes power and index through at other values. I would rather compare the generated kernel directly with the library's transient design function at 96000, length 0.0015, power 0.3 and index 2. That pins down that the generator forwards the rate and each parameter correctly, and it does not duplicate formulas that the design tests should own. One low-pass case is enough for the same reason, so I keep the 0.023 s, 11000 Hz, beta 16 case, with latency 508 on top of the 5 already in the list.

The names check becomes one call sequence into a single vector: "length", "freq", "beta", "power". That also shows that collectParamNames appends to the vector instead of clearing it. I lose a little by dropping the per-generator checks, because the combined order no longer fixes each one's list.

Reusing one parameter list and one filter list changes the sizes. The reservation must hold the 1017-tap low-pass kernel, so I reserve 1100. The limiter's expected latency at 96000 and 1.5 ms is 143, and its overflow case now asks for 0.020 s at 96000, 1920 taps, into 1100. The list is cleared before the limiter runs. The noBeta case still expects no kernel and no overflow flag, and the following overflow still expects both no kernel and the flag.

The storage bound is the part I most want covered. Once "length" carries a range up to 0.010, the limiter's maxTaps at 352800 stays 3528. For the low-pass, the kernel probably gets longer as the cut-off falls, so the bound has to take the longest length together with the lowest frequency. I give "freq" a range down to 5500 and expect maxTaps at 44100 to equal the size of designFIRLowPass(44100, 0.010, 5500, 16). This checks both ends of both ranges at once without writing down a number that the design could change.

Nothing outside this test needs to change for it. The include of numbers goes, since no pi is used any more. The other test files move shared helpers such as noise, direct, relError and maxStep into the common filter test support. That is parallel cleanup, not something this test relies on.